Long on-screen messages currently run past the right edge of the screen and are cut off or lost. They should flow onto further lines instead, finishing as far from the right edge as they start from the left, so the whole message stays readable whatever its length or the window's aspect ratio.

Right now MessageDisplay::updateOverlay joins each message with a line feed and hands the result to addText from TOP_LEFT with a maxWidth of 0, meaning no limit. A long message therefore becomes a single line and runs off the screen. The margin I want on the right is the same as on the left, so the line width is simply twice the distance of TOP_LEFT.x from the centre. I could pass a nonzero maxWidth to addText, but that drops everything past the first glyph that doesn't fit, which is the opposite of what I want.

So I wrap each message before joining, using a new OgreObjectBuilder::wrapText. It breaks at the last blank that fits and, for a word wider than a whole line, breaks inside the word. It has to measure glyphs the way walkText does, so the builder's aspect ratio must be set before wrapping. Existing line feeds reset the line. A test should check breaking at blanks, splitting an over-wide word, and that the first glyph of a line always stays on that line.